The key-config fuzzer goes to disk for every input. It writes the fuzz bytes into a scripts folder under a per-process temporary directory, calls KeyConfig::Read, and then calls KeyConfig::Write to round-trip the result. That makes each iteration slow, adds a stray temporary directory with exit-time cleanup, and brings filesystem behaviour into the test. A failed write is also treated as a trap.

The fuzzer should test the parsing and round-trip logic directly on the bytes in memory, with no disk access per input. The file-based Read and Write should behave exactly as they do today.

Today the fuzzer's Root() sets things up lazily. It loads the binding names, creates a temporary directory named after the pid with a scripts subfolder, registers an atexit remove_all, and points app::DataDirectories at that folder. Each input is fwritten to scripts/kFileName. ReadState then resets the bindings, options, modes and current mode, and calls KeyConfig::Read, which resolves the path and reads the file back. After the key and value range checks, the fuzzer calls KeyConfig::Write, traps if that returns false, and reads the file again to compare against Gather. Every iteration therefore does a file write, a file read, a temp-file write and a rename, plus a second read.

The fix is to split the file I/O out of the key-config code. Read, after it has the bytes, only calls Decode and applies the result, and the only thing it needs from the path is the name it prints in the messages. So I'll add ReadBytes, which takes a span of bytes and a file name for the messages, and have Read delegate to it after its existing error handling. Write likewise has a pure first half: it remembers the current mode, copies the console's live line limit into g_options.consoleLineLimit, and encodes Gather of g_settingsInUse and g_deviceInUse. I'll move that half into WrittenBytes and have Write call it before resolving the path. Read and Write keep their behaviour, and the fuzzer gets entry points that never touch the disk.

I considered keeping the disk and only speeding up the setup. That still leaves per-input I/O and the dependence on the temporary folder. I also considered calling Decode and Encode directly. That would skip the application steps in between: setting the keys, setting the values, remembering the mode and reading the console limit. Those steps are part of what the round trip should exercise.

In the fuzzer, Root(), the directories include, the filesystem, cstdio, cstdlib and unistd includes, and the atexit cleanup all go away. The binding names still have to load once, so I'll fold that into ReadState through a function-local static. ReadState takes the span and passes KeyConfig::kFileName as the name, so messages name the file by that bare name rather than the full path Read prints. The second pass feeds the vector from WrittenBytes straight back in. The trap on a failed Write disappears, because nothing can fail to write any more. That is fine: Write's path and filesystem failures were never what this target meant to test.

One subtlety is ordering. WrittenBytes calls RememberCurrentMode, which probably changes the modes that Gather reports. The fuzzer must therefore call Gather for `written` after WrittenBytes, as it did after Write, or the comparison would be against stale state. ReadState still resets App::CurrentMode and the options before each read, so the second read starts from the same baseline as the first.

What the fuzzer should still pin down is this: for any input, every key lies between kLowestKeyCode and kHighestKeyCode, every value is within its range, and re-reading the written bytes reproduces exactly the keys and values that Gather reported at write time. Separately, the existing Read and Write tests should keep passing unchanged, which confirms the split preserved the file-based behaviour.